Text fields should hold their text as the font set lays it out, one glyph index per character with a mark where each line ends, rather than as a list of strings. Their line count (which scripts read as TextLines) should be the number of lines that layout reports, not the number of stored entries. When no font set is loaded, the count should be one line. The pixel height is derived from that count, so getting the count right is what keeps field sizes and script-visible line numbers correct.

Today `UpdateFieldLayout` asks `dataHooks.WrapText` for a `std::vector<std::u16string>`, stores it in `field.lines` and sets `field.lineCount` to its size. The pixel height is then worked out from `lineCount`, the field's own `lineHeight` and `FontSetLineHeight`. The hook is being changed to return a glyph index list, with `kGlyphLineMark` (234) ending each line, and to write the line count through a reference. Once that happens, the size of `lines` counts glyphs and line marks, not lines. For `{1, mark, 2, mark, 3}` it would give 5 instead of 3, and every height built on it would be wrong.

The layout already knows how many lines it produced, so I let it write the count rather than counting marks myself. That keeps one source of truth. The catch is that the hook leaves the count alone when no font set is loaded or the text is empty, and the default hook returns a single 0 entry without touching it. So I set `field.lineCount = 1` before the call. Otherwise a stale value from an earlier layout (the test starts it at 7) would survive. The same change also has to update the `WrapText` signature and its default in `DataHooks::Reset`, switch `Field::lines` to `GlyphIndexList`, and give the drawing library a way to install the real font-set layout into the hook. Other callers of `WrapText` or readers of `Field::lines` probably need a look too.

The test should pin down several things. The hook receives the font set, drawn width, font size and the field's text unchanged. `field.lines` equals exactly what the hook returned. `lineCount` is the written 3 rather than the entry count of 5 or the stale 7. When the hook leaves the count unwritten, the result is 1 line. Each `pixelHeight` rule should be checked as well: the font's 16-pixel height when the field's own is 0, the field's own height of 20, and an own height of 10 that is below the font's.